The test for an event sequence that runs off the catalogue scripts a random draw of 0.5 and expects event 16. That holds only for one particular number of ordinary events. The test should stay correct if that number changes, so adding or removing events does not break it for no reason.

SequenceThatRunsOffTheCatalogueDrawsInstead sets game.eventIndex to values that are out of range (Events::SecondBoss, -7, 32767) and turns off randomEventOrder. It then scripts one random value of 0.5 and checks that PresentEvent picks event 16 and switches random ordering on. The 0.5 ties the expected 16 to the current catalogue size. The link is probably that the draw is scaled by the count of ordinary events and truncated, so 0.5 only lands on 16 while there are 32 or 33 of them. If the count changes, the test fails even though the behaviour is still right.

I'll work out the draw from Events::OrdinaryCount. I'll use the middle of event 16's share of [0, 1), that is (16 + 0.5) / OrdinaryCount. Taking the middle rather than 16 / OrdinaryCount keeps the value clear of floating-point trouble at the slice edges. The expected index of 16 and the randomEventOrder check stay as they are. The test does assume there are at least 17 ordinary events and that the draw maps in proportion, which is worth confirming in PresentEvent.